A report run decodes every column of every row, even though a layout over a wide view usually prints only a dozen of its sixty columns. Only the columns that controls show and groups compare should be read. A field rebound to another column during the run, for example from a detail event, must still print that column's real values from the next row on, not blanks or stale data.

Today PrepareBindings resolves each control's column and each group's key column, and LayOutRow copies the whole fetched row into row_. So restricting the row source to a wanted set is straightforward for bindings known at start. I can build that set from control->column_ and keyColumn_ and hand it to rows_.Want. The hard case is a rebound. SetDataField leaves column_ at -2, and Accumulate and Bind resolve it lazily through ResolveColumn. By the time that happens, the row being laid out has already been fetched without the new column. I will wrap this in a resolver that marks the column wanted, updates rows_, and rereads just that field into row_. It only rereads when there is a row and the stream is still positioned on it. I track that position with a flag that LayOutRow sets and Step clears before calling Next. Outside that window, for example in footers after End, nothing is reread.

The alternative of decoding everything whenever a rebound is possible throws away the saving. The test should run a list with an extra NOTE column. In the third detail event it rebinds txtQTY to NOTE. It then checks that the first three rows show quantities and every later row, across the page break, shows its own note.